When an alarm rings through the SDL audio output, its first sound can be delayed because the sound module only loads at that moment. Once an alarm is armed, the audio should be ready ahead of time, so the ring starts promptly when it fires.

At present SdlAudioOut obtains its sound module through soundModule() only when something actually sounds, so the loading cost falls on the alarm's first sound. The alarm knows earlier that a sound is coming: RecordAnswer arms it after the confirmation. I want the AudioOut interface to gain a way to say "a sound is coming", implemented here by calling soundModule() and holding the returned shared_ptr in a member. Holding the pointer keeps the module alive until stop(), which resets it along with m_file. That is simpler than adding a separate preload path inside the sound thread, and it reuses the loader the code already has. Releasing on stop is acceptable, since the interface comment allows whatever was prepared to go.

The fake AudioOut in the tests also has to implement the new call. I will have it count calls, and the arming tests should pin the count: it is 1 after OK leads to arming, and 0 when the answer is No or Cancel, because nothing is armed then.